The configurator has no way to take back a step. A wrong save, a delete, Clear All or a platform switch can only be fixed by hand or by re-importing an earlier file. Users want an Edit menu with Undo and Redo, one step per user action, however much that action touched. Undo and redo must restore everything the action changed and show a fresh page for that function type. The unexported-work marker, and the question asked on close, exit or import, must disappear again once undo returns to the last exported or imported project.

Today the window tracks unexported work with a single flag. noteProjectChanged sets unexportedChanges, showProjectFile clears it, and hasUnexportedWork and the title marker read it. A flag can only go one way until the next export, so nothing can return the project to "as exported". The history work replaces it with an undo stack whose clean index sits where the project was last exported or imported, and hasUnexportedWork becomes "not clean and something saved". This test file has to pin that behaviour down from the outside.

The main new test takes one row per kind of step, because each is hard in its own way. A plain new save is the simple case. An update that also rewrites motion sensor settings must be one step, even though it makes several changes and asks its own questions. A delete that prunes another function (Master Off-2, left controlling only C8 of Voltage-1 once Door Relay is gone, is removed with Voltage-1) must bring the pruned record back whole. Clear All and a platform change (MV210) empty everything and land on Home rather than a function page. For each row I export first so the clean point is known. I then take the step and check that the changes against that export include the expected one. After that I undo and redo. After each, the changes against the matching state must be empty, and windowState, masterOffLedMemory and a record Snapshot must equal what was captured. The action text must read "Undo " or "Redo " plus the step name, findings must be empty, and no dialog may be called unexpectedly.

To prove that undo and redo actually switch pages, I first click away to another page before triggering: MasterOffButton when the step's type is 0, WelcomeButton otherwise. Then currentIndex must be type + 1, which makes Home index 0 for the -1 rows. For function pages, the page must be in its new-item state. That check already lives inside press, tied to its button and function label. I will pull it out into expectNewItemPage(type, shown), so press and the new test share it, and the failure message names either the pressed button and its function or the undo or redo action's text.

The marker check has two parts. history->isClean() must match, and isWindowModified is only expected when a file path is shown, since the title marker is only meaningful then. After undo the marker must be gone, and after redo it must be back.

unexportedWorkIsAskedAboutFirst gets an "undone" row. The user deletes a lighting function, undoes it, and then closing, exiting or importing must not ask anything. This is the user-visible heart of the clean index.

failedExportKeepsTheOldFileAndSaysWhy currently relies on SampleProject::fill() to leave unexported work. With the history deciding, filling records directly probably pushes no step, so the stack stays clean. Export then behaves differently from what the test expects. I will open the sample project and delete a lighting function through the UI instead, so there is a real step. Then I clear the status bar message so the failed export's message is the one checked. The random session test and the form test's menu check change alongside this to cover the Edit menu entries and wandering through the history.